Several problems in an input file pass with no word, or with one warning and then nothing. Items after a "/" are dropped. A line starting with "--" or "eod" ends the input. An idtl of 10 or more makes a record the last one. A transfers value of exactly 1 changes the earned-income rule for the rest of the run. Records can have different output levels. A stream-mode record can run across lines. On large files, a user needs to know which lines have each problem and how many there are. The run should explain the first case of each kind and then give a count with line ranges.

Today the reader gives three warnings once per run: empty cells, items after the last column, and an identifier that is not a whole number. Each is guarded by a boolean on Driver: warned_empty, warned_stray and warned_id. After the first case is told, every later case is silent. A user with a ten-thousand-line file learns that line 502 has a problem but not that four hundred other lines have it too. Other cases are never told at all. The code returns early on a slash and ignores whatever follows it. A "--" or "eod" line quietly returns false. The idtl of 10 or more sets drv.last with no message. When transfers equals 1, run.psubr.extnd[ext::eicliff] is set for the whole run with no message. A stream record that wraps lines is accepted as it is.

I want one mechanism for all of these, not a growing set of booleans. Each kind gets a counter that records how many lines had it, plus the first and last line. The first occurrence returns true so the caller can write the detailed warning. At the end of the run, one total line per kind reports the counts. That helper, the Notice enum and the Notices array belong in the header beside Driver. Driver keeps the array and also first_level, so later records can be compared with the level that chose the column header. In an upload, the totals name lines of the uploaded file through file_line. In query mode there is a single record, so there are no totals.

Counting brings some subtleties. A line with several empty cells must count once, so the reading loop keeps a per-line flag. Because counting is now per line, skip_rest moves out of the stray warning and into the caller. After the stray items, the scanner may stop at a "/", and anything following that must also be drained. The slash case counts only when a filled item follows. A trailing comma or other empty item loses no number. The slash warning names the columns that keep the previous record's values, but only when the slash comes at or before the last column. A stream record is counted at the line where it ends, compared against drv.record_line. The transfers warning fires only when eicliff was 0 before this record, which is why I capture it before the assignment.

Most record-level warnings have to wait until after validation, because run.idtl is only final once the -10 for the last record is applied. I collect them as a bit set and write them together, naming the record by number and line. The negative-identifier diagnostics now come with an explanation. That comes with moving ++run.nrec ahead of it. The "State Tax Calculator available for years 1977+" message gains the record's place and the law-year arithmetic. The older bare form of that message probably lives in the state loop and needs a look so it is not written twice. The bad-mstat stop now states the valid codes, kept separate from the raw dump.

Threads complicate all of this. The reader can run ahead of the record that stops the run. If a Stop escapes the loop, the counts should cover only the records up to that point. So record_loop catches the Stop, takes the counts from the pipeline's snapshot, and rethrows. The pipeline then has to keep per-record copies of the notices. I still need to check that part.

Tests should pin down the following. The detailed wording appears for each first case. Totals report the right line counts and first and last lines, including upload line numbering. Query mode writes no totals. A run stopped mid-file reports the same totals with one thread and with many. The existing test that looks for the state message needs its expected text updated. The test about warnings keeping their place among messages needs rechecking against the new per-kind totals.